The place-tree tests each repeat the same three steps to get a fixture tree's lands: read the tree's texts from the place-trees fixture directory, turn the owned strings into string_view pairs, and pass them to places::lands_of_texts. The rhone-family and uusimaa-family tests both carry this by hand, and every new fixture test would copy it again. Each test should be able to get a named fixture's lands in one step, so that it reads as what it checks rather than how the fixture is loaded. The tests' assertions should not change.

Right now BareNamesOfLargeTownsTellWhereAFamilyLived and AParishBeforeAVillageTheGazetteerLacksIsTheTreesOwn each build a path from WENDRAKE_FIXTURES_DIR, "place-trees" and a file name, and call tree_texts to get a vector of (std::string, int64_t) pairs. They then copy that into a vector of (std::string_view, int64_t) pairs because lands_of_texts takes views. Only after that do they call places::lands_of_texts. The fixture name is the only part that differs between the two tests.

I'll add a small file-local helper next to tree_texts. It takes the gazetteer and a fixture name and returns the Result<places::TreeLands> from lands_of_texts. The views point into the texts vector, so it matters where that vector lives. Inside the helper, texts and viewed are both locals that outlive the lands_of_texts call. The returned TreeLands could still be a problem if it kept string_views into those texts. The tests already move the lands into a shared_ptr and use them after the source data is gone in other ways, and the counts are keyed by codes like "FR". So TreeLands probably owns its data, but I want to check its members before I trust that.

I could have tree_texts return views, or change lands_of_texts to take owned strings. Either change would spread beyond these tests or into the library API. A helper that returns the Result keeps each test's own ASSERT_TRUE(lands) << lands.error() as it is, so a failure still reports where it happened. The first test, AFamilysBareNamesArePinnedOnlyWhereItsPlacesLie, may load its fixture differently, and I should look at whether it could use the helper too. The name stays a const char*, which fits the string literals the tests pass.

The behaviour should not change. The same two fixtures go through the same function, and the existing expectations still apply, for example lands->countries["FR"] being 15 for the Rhône family. Passing these tests unchanged is the check. No new test is needed, since the helper only changes how the input is set up and not what is asserted.